When the far end of a classic chamber's line hangs up, the device is not reliably taken for lost. The port keeps reporting read errors at every turn of the event loop, so the device can keep logging errors and spinning on a dead port without switching off or reporting the disconnect. This should end cleanly: the loss is recognised once, every output goes off, the dead port object is given up for good, and a single disconnect is reported. That must hold both while the chamber is still being identified and while it runs with the grid on.

In KestrumDevice::onSerialError, a WriteError runs applyShutdown and a ResourceError runs applyCloseDevice. A ReadError only produces the "Kestrum SerialPort ERROR" debug line. A port hung up at the far end mostly gives read errors, repeated until the port closes. If nothing is written in that time, no WriteError ever comes to end it. The existing test, lostPortClosesAndReportsDisconnect, covers only the case after identification, and it checks just that the disconnect is reported, the connect status and the "NOCOM" port name. It does not look at the outputs, at how many errors get logged, or at whether the port object goes away.

On the device side, I plan to count read errors in a row and reset the count whenever data arrives in onSerialPortData. Once the count reaches readErrorsOfALostPort, a read error counts as a lost port, as a ResourceError does. A lost port then goes through switchOffAndLetGo(PortFate::Release). A write error goes through a shared shutDown(PortFate::Release), which stops the timers, sends all-off while the port is still open, and then lets go. I prefer a threshold to treating the first ReadError as fatal, because one failed read should probably not drop a working chamber. Once the port is released nobody else holds it, so the object should be destroyed and stop emitting errors.

The test becomes data-driven, with a row "during identification" and a row "while running with the grid on". In the identification row I start the device and hang up as soon as the serial-number request has been received. At that point nothing goes out on the line, so only read errors can reveal the hang-up, which is exactly the case that slips through today. In the running row I identify the chamber, call setCircuit(15.0, -1) and wait for the state frame with the grid on. That way the outputs are not already off before the loss, and the check for all-off means something.

I want the test to pin down several things: the disconnected signal fires within the wait, the status is NotConnected, the port name is "NOCOM", outputs() equals a default ClassicOutputState, the borrowed port pointer becomes null, and disconnected fires exactly once. To show the device does not spin, I count the "SerialPort ERROR" log lines with a temporary Qt message handler. The handler is a plain function, so the count lives in a static atomic that the handler object resets when it installs itself, and its destructor restores the previous handler. The count must stay at or below readErrorsOfALostPort. Tests elsewhere that expected the port object to survive a loss need the same adjustment to expect it gone.